The simulated module can only answer channel data requests with fixed values, so nothing that shows or logs live readings can be tested against values that change. I want a channel to be able to ramp between two raw values over a period and repeat, or to step through a list of values, one per request that asks for it, holding the last. Both should be settable from a scenario file under "channel_ramps" and "channel_scripts" and at run time. Tests should also see which channels each request asked for. A power cut during a boot-loader flash write or sector erase should leave it half done.

Today each channel's answer comes from channel_values_, a map of already encoded raw bytes filled from the config's channels at construction and by SetChannelValue. Those bytes stay put until someone sets them again, so a test that wants moving values has to poke the module from outside and race its own requests. The request log records each request's code, status and fault, but not which channels a channel data request listed.

I keep the fixed values where they are and add a separate per-channel Motion record: an optional SimChannelRamp with its start time, and a script with a next index. I considered a timer that rewrites channel_values_ as a ramp advances, since the module already has timers. But a ramp can be computed at the moment of answering from the elapsed time, and a script has to move per request, not per tick, so a timer fits neither. A helper, TakeChannelValue, picks the value for a channel: the script if there is one, else the ramp, else the fixed bytes, else 0. It encodes with the channel's type at that moment. Because the fixed value is never overwritten, ClearChannelMotion just drops the motion and the channel falls back to it.

The edge cases are these. A script's last value is held once it is used up, because the index stops at the end. Setting a ramp or a script resets the whole Motion, so each replaces the other. A ramp's clock starts at construction for ramps from the config, and at the call for ones set later. A period of zero or less would divide by zero, so the value stays at `from`; the scenario reader rejects a period_ms that is not above 0 anyway. The ramp wraps with fmod, so it never reaches `to` exactly. The setters take the inbox mutex like SetChannelValue does. The helper is probably called from the answer path with that lock already held, which I still need to check.

Around this, SimModuleConfig gets channel_ramps and channel_scripts, and the JSON reader has to accept and check both keys. SimRequestRecord gets a channels vector, filled for kCodeReadChannelData from the payload ids in order. While I'm in the request handling, I'm also giving the power-loss fault some teeth. In the boot loader, ExecutePartial carries out only the first `bytes` bytes of a flash write or sector erase. Nothing answers, and the module goes absent and comes back in its boot loader after the fault's delay.

The tests should pin down several things. A script of 100 and 200 answers 100, 200, 200 over three requests. A slow ramp from 1000 to 2000 stays within [1000, 2000). The logged channels list matches the request. After clearing, the channel answers its configured fixed value again. For power loss, an erase cut after 0x100 bytes leaves the rest of the sector intact, and a write cut after 10 bytes leaves the remaining bytes at 0xFF. The request gets no answer, and the boot loader that comes back accepts a full write.